When one PAVU_dll object is reused, a Priestley-Taylor day run after a Penman-Monteith day still reports the aerodynamic resistance and volumetric heat capacity left over from the earlier day. A reused object should give the same results as a fresh object for its latest day.

start_PET chooses the method per call. PenmanMonteithET fills aerodynamicResistance_ and volHeatCapacity_, and PriestleyTaylorET probably never touches them. The values from the Penman-Monteith day therefore stay on the object, and getters such as get_Aereoynamic_Resistance report them on the Priestley-Taylor day, while a fresh object reports its initial values. I will reset both members to 0 in start_PET just before refPET_ is computed. Penman-Monteith then overwrites them, and Priestley-Taylor leaves them at 0. Zeroing them inside PriestleyTaylorET would also work. Resetting up front is better because it makes start_PET own the per-day state and doesn't rely on each method knowing what the other one sets. I should still check that a fresh object really starts both members at 0, so that the reused and fresh results match.

The test runs a Penman-Monteith day with WSpeed 2 on a reused object and asserts that the aerodynamic resistance is positive, which shows stale state is actually present. It then switches to PRIESTLEY_TAYLOR and requires allResults of the reused object to equal allResults of a fresh object given the same inputs.